Delayed replies in the MIDI mixer are driven by a polling loop: the worker wakes every 200 microseconds to check w32::GetTickCount() against the due time. With a virtual clock in tests, this wastes CPU and makes timing loose. A held reply should leave exactly when its delay has elapsed on the active clock, real or virtual. Tests must be able to see that the worker is blocked, advance the clock, and observe the reply arrive at the exact tick.

Today Delayed::run takes the front item. If its due tick has not yet arrived, it calls cv.wait_for with a 200µs timeout and loops. The comment says why: the clock may be virtual and moved by other threads, and the condition variable knows nothing about those moves. So the worker spins. A test has no sign that the worker has settled into a wait before advancing time. I'll compute the remaining ticks as a signed difference so wraparound is still handled. Then, instead of polling, I'll block on w32::clock().wait with a WaitBlock for that many ticks. The virtual clock can then wake the worker itself when advanced, and blockedCount() lets a test sync with it.

Because the wait happens outside our mutex, two events must interrupt it: a new push and shutdown. I'll store a pointer to the current WaitBlock under the mutex, drop the lock while waiting, and clear the pointer after relocking. push and the destructor call waiting->wake() while holding the mutex, and they still notify cv for the empty-queue case. After waking, the loop re-checks everything, so an early wake is harmless. The test should use a virtual clock at 5000 with a 250-tick delay. It waits until the worker is blocked, advances 249 and expects nothing, then advances 1 more and expects exactly one arrival stamped 5250.